The tests for the checks that keep out-of-play values from loaded games cover which fields are judged, but not where each domain's limits sit. A limit moved by one, a check on the wrong grid region, or a file value that parses to something slightly different from the value judged would all pass unnoticed. I want tests that pin every range at both ends, every allowed value set with its neighbours, the exact grid regions a file fills, and a few edge values read back from real file text. Then a quiet change to any domain fails a test.

Today the domain tests build a game, apply a named change to it through `judged`, and check whether the result is refused and under which name. The mission-file test, for example, loops over mission numbers and checks only whether a refusal comes back. None of this pins exact bounds. If a range check turned from inclusive to exclusive, or a limit like 30 for taxRate drifted to 31, every existing test would probably still pass. That is the gap I want to close.

The plan is a table of edges, where each entry holds the last value inside a domain and the first value outside it. The inside value must judge to nullptr. The outside value must be refused with the field's name, or with a group name such as "rating", "unlock shown", "service area" or "spare12, spare13" where the check names a group. To keep the table short I write a small family of setters: `of` over GameState or HandOver members, `unlockedAt`, `cellOf` for one middle cell of a margin grid, `reachOf` for service grids, and `statsAt`. monthTick is the odd one out, because its top depends on ticksPerMonth. Its setter sets the month length first, and I test an edge for each of 16, 25, 30 and 34.

For doubles, "one step" has to mean the next representable value, not +1. Above, I use `std::nextafter` from 1e15. Below zero, I use the smallest negative denormal. Negative zero must count as inside, because it compares equal to 0. The trace prints with precision 17 so a failure shows the real value. A `test_support::StrictBounds` guard is held during these tests. I expect it makes out-of-bounds grid or stats access fail loudly instead of reading margin cells, but I still need to check that header.

Some domains are sets rather than ranges: missionNo, mapSide, ticksPerMonth and speedTicks. For these I scan a span that reaches past both ends of the set. Each listed value must pass, and every other value in the span must be refused with the field name. That catches a missing value, an extra value and a shifted end all at once.

Where a value is checked on the grids matters just as much. For cellCode, houseCap, buildingId, stats, roadReach and access, I spoil each corner of the region the file fills and expect the grid's name. I then spoil the cell one step past each edge and expect nullptr. The regions are 0..35 for the board grids, 0..30 for the reach grids, and columns -4..50 with rows 1..18 for stats. These numbers should match what the file writer covers, and I need to confirm that against game_state_file.

Finally, the edges must hold for text as well as for values set in code. I write a default game with `WriteGameState`, swap one comma-separated item at a given line and position, read the text back with `ReadGameState`, and judge it as a SavedGame. The unedited file must pass. Then the year, gold at both ends (1000000000000000.125 parses to the double just past 1e15), foodStored at "-0" and "-4.9E-324", and missionNo 29 and 30 must each land on the same side of the domain as their direct counterparts. The line and position numbers depend on the file layout, so I check them against the writer.